The hold_file test helper can only hold an existing file, as a reader, a writer, or a reader that lets others delete it. The end-to-end tests also need another program to hold cfgrenum's working file the way cfgrenum itself opens it: creating the file when it is missing, never cutting an existing one, and letting others only read it. That way the tests can check how the tool behaves when its working file is already held by someone else. Exit codes and the "held" reply must stay as they are.

At present every entry in kHoldings carries only a name, an access mask and a share mode, and main always passes OPEN_EXISTING to CreateFileA. A missing file therefore ends with status 2. That rules out holding a working file that may not exist yet, which cfgrenum would create.

The cleanest fix is to make the creation disposition part of each Holding, next to access and share, so the table still describes each mode completely. I'll give the three existing modes OPEN_EXISTING, which keeps their behaviour exactly as it is. The new "working" mode gets GENERIC_WRITE | DELETE with FILE_SHARE_READ and OPEN_ALWAYS. OPEN_ALWAYS creates the file when it is absent and opens it untouched when it is present. I'm not using CREATE_ALWAYS or TRUNCATE_EXISTING, because either would empty the file, and the header comment should say plainly that the file is not cut.

I need to check that this mask and share mode really match how cfgrenum opens its working file. If they differ, the sharing conflicts a test sees won't be the real ones. I'm also not adding a special case in main: a branch on the mode name would split what the table is meant to hold in one place. The header usage comment also needs a line for the new mode. A test should start this mode on ecd_temp both when it is absent and when it holds content. It should then confirm that the helper replies "held" CR LF, that the tool reports the conflict, that an existing working file keeps its content, and that the helper exits with 0 once it is released.